TReteNetwork::Compile is a single long function that builds everything a rule needs in the Rete network. It makes each pattern's single-fact test chain, then the tests between two uses of one variable inside a pattern, then the joins (reusing shared ones), then the terminal node, and finally primes the new nodes. Reading or changing any one stage means working through all of them at once. The stages should be separately readable and documented. Compiled networks and priming must behave exactly as they do today.

Today Compile loops over rule.Patterns(). For each pattern it creates or finds a root with FindOrCreatePatternNode: pmtTestClassType for a template, or pmtUnknown for a test element. It records that root in roots and lasts and, for non-test patterns, chains the multifield, slot-length and constant slot tests below it. Still in the same body it then builds the within-pattern variable tests, the joins and the terminal, and finishes by calling Prime with the roots, the last shared join and the nodes fed by shared joins. All of that state lives in one function's locals, which is why it is hard to follow.

I'll split it into one helper per stage. The header declares them with comments describing what each returns. The fact-chain helper returns its last node and hands the root back through a reference, so roots can still be filled for Prime. The join stage has to hand several things to the terminal stage and to Prime: the chain's last node, the shared join the last new node attached to, the rule's last shared join, and the TPrimedInput list of nodes fed by shared joins. I'll bundle those into a small struct instead of passing four out-parameters. The terminal helper takes that struct by reference and returns the terminal, and Compile just sequences the steps and calls Prime.

Edge cases to preserve: a test pattern still stops at its root, and calls that refer to other patterns are still left to the joins. The order in which nodes are found or created must stay the same, because node sharing and traces depend on it. Existing Rete tests, including the compile traces and the sharing and priming of rules added after facts exist, should pass without any change to their expectations.